Several lines in the processor source run past the project's line-length limit: the signatures of loadStateXml and processChunk, the call to patch::readPresetDocument with its inline lambda, and the modelSwitch.reset call in resetProcessingState. There is also a case label for ModelSwitch::Step::wait whose break sits on its own line, which does not match the short-case style used elsewhere. The patch code and the tests have the same kinds of drift. The source should read as if the formatter had just run, so that later edits show only real changes, with no behaviour change at all.

The processor file works correctly today. The problem is layout only. A few declarations and calls are long single lines. loadStateXml takes a unique_ptr document and a fromPresetFile flag. processChunk takes two float pointers, a sample count and two stereo flags. loadPresetXml hands a lambda that calls setParameterNotifyingHost straight to patch::readPresetDocument. resetProcessingState resets modelSwitch with the sample rate, the ramp length and the model index for the phaser type. In takeUpTypeRequest, Step::none falls through to Step::wait, and that case then breaks on a separate line, while the other switches use single-line cases.

I want the formatter's output, not hand wrapping, so the result stays stable the next time it runs. Parameters carry over to a continuation line aligned under the first parameter, just after the open parenthesis. The lambda moves to its own line aligned with the first argument. The model index argument to reset moves down under currentSampleRate. The wait case becomes one line, and the none label still falls through to it. The patch code loses its column-aligned case returns, and the test helpers get re-broken string concatenations. This is the same rule applied everywhere, so each file should be reformatted in one pass rather than fixed by hand.

I need to be careful that nothing changes meaning. The fall-through from none into wait has to stay, and no label may be dropped or reordered. Only whitespace moves inside the lambda and the ternaries. No argument order, default or const qualifier changes. The comment in resetProcessingState stays where it is.

No new tests are needed, because behaviour does not change. The existing suites should still pass unchanged. That covers the factory preset round-trips, the hand-written document tests and the probe that reads modelSwitch and rampLength. Running the formatter in check mode afterwards should report nothing, which shows the layout is settled.